The balance-orders list cuts its numbers. On a wide screen each column gets its Tag share of the grid. When that share is narrower than an amount or a date needs, the value is clipped, and so is the footer's sum. On a screen 1152 wide or less the columns are best-fitted once. The reload that follows every change can bring larger amounts or longer barcodes, and those then show cut until the user resizes the window. Amounts, dates, barcodes and footer sums should always show whole, on any screen and after any reload.

Today `kolonAyarla` pins the grid at 720 wide and checks the share layout by exact numbers. The design's visible columns weigh 23, so the share is Trunc(690 / 23) = 30. The test then expects STOKADI to be 90, BARKOD 60 and MIKTAR 30. That last number is the problem. A quantity column 30 pixels wide cannot show a quantity, and the test treats the cut as correct. The same is true for the date and the other amounts. Texts can live with a narrow share, because they cut with an ellipsis and carry a tool tip. An amount that loses its digits is simply wrong.

The rule I want for share mode is this. Text columns take their shares exactly. An amount or date column takes whichever is wider: its share, or the width its values need. If the share loses, the grid scrolls. I prefer this to shrinking the text columns to make room. That would break the Tag proportions the designers set, and on a narrow grid there may be no room to find anyway. It is cleaner to let the numbers overflow. To test it, I parametrize the grid width. I keep 720, where the share is 30, and add 1600, where it is (1600 − 30) / 23, which is 68. I compute the share in the test rather than hard-coding it. STOKADI and BARKOD must be 3 and 2 shares. VERILISTARIHI, MIKTAR, TUTAR, NETTUTAR and KALAN must each be the wider of the share and the grid's number width for that column. The test also checks that every such cell shows whole, with an empty hint, and that the KALAN footer cell shows whole.

The max() check alone could hide a mistake, so I pin both sides. At 720 the share is too narrow, so MIKTAR must come out wider than the share. At 1600 the share is wide enough, so MIKTAR must equal it exactly and not grow past it. This is the new `miktarPayinda` column. Without it, a version that always used the number width would pass, and so would one that always used the share.

The small-screen row keeps its current check that every column matches the grid's own best fit. What that check misses is time. The fit is computed against the rows present at that moment. The form reloads after every change, and the new rows can be wider. I expect the load path probably does not refit when the form is in best-fit mode. That is where I'll look first, along with how the form tells which mode it is in. If the fit is only redone on resize, it would explain what users see.

So I add a test for that case. On a 1024 screen with a 720 grid, I lay out one empty row. Then I reload it with an 8-digit amount, million-sized quantity, balance and price, and a 13-digit barcode. With no resize in between, I collect every cut cell of the first row among BARKOD, MIKTAR, BIRIMFIYAT, TUTAR and KALAN, plus the MIKTAR and KALAN footer sums. I then compare that list to an empty one, so a failure names the columns that are still cut.

These checks lean on the grid telling me the width its numbers need and what each shown cell and footer cell actually holds. That is `NumbersWidth`, `ShownCell` and `ShownFooterCell` with their `Hint`. I still need to confirm these exist in DataGrid, or add them there. The grid fixture's line columns, such as barcodes and amounts sent as text, should be checked against the same rule. The basket form has the same layout and wants a matching test.